When a recording is made from the command line with a path=, the temporary video and audio files still go to the program folder instead of the output folder. They should go beside the recording. Then a full or unwritable program folder no longer affects recording, and a full disk needs no restart.

Today the engine is constructed with a working folder, and the tests show that it takes that folder before the command line's path= is applied. So ~tempvideo.avi and ~tempaudio.wav are written into the program folder while the finished recording goes to out_. Because the engine fixes that folder once, a full disk on it affects every later recording until space is freed on it. I want the temporary files placed in the target's folder for each recording. The engine then no longer needs a folder argument, and TScreenCamera is built from host and options only. Keeping a separate configurable temp folder would still leave it on the wrong disk.

In this test I flip the checks. The program should wait until out_/~tempvideo.avi is gone, and it should assert that no ~tempvideo.avi appears in folder_ and no ~tempaudio.wav stays in out_. The sound, question-exit, full-disk and merge tests need the same change. The fake recorder also has to open its WAV when recording starts, as the real recorder does.